The tests that check a silently installed Ondira screen saver only work for a machine-wide install. They always look for the saver and its settings in the real system folder, and they always rerun the installer with plain "/S". When scripts/test-installer.sh installs for the current user alone, these tests look in the wrong place and repeat the wrong kind of install. The same tests should also cover a per-user install.

The `InstalledSaver` fixture builds `folder` from `RealSystemFolder()`, the system directory of the system's own width. It derives `Ondira.scr` and `Ondira.ini` from that folder. `SilentSetupAndUninstallCodes` runs the installer named by `ONDIRA_SETUP` with a hard-coded "/S", then runs `Ondira-uninstall.exe` with "/S _?=" plus the folder. A per-user install puts the saver in a folder chosen for the user, and it needs "/S /CurrentUser". So both the place the tests read from and the switches they reinstall with are fixed to the machine-wide case.

The script already passes `ONDIRA_SETUP` through the environment, so I can have it pass the user's folder and the installer switches the same way. I'll add a small helper, `EnvironmentOr`, that returns a variable's value when it is set and a default otherwise. The fixture then uses `ONDIRA_INSTALLED_FOLDER`, falling back to `RealSystemFolder()`. The setup run uses `ONDIRA_SETUP_SWITCHES`, falling back to "/S". When neither variable is set, the machine-wide runs behave exactly as before. The uninstaller call stays the same because it already takes the folder as a parameter. I'll also extend the header comment to name the two variables and the "/CurrentUser" example.

A variable that is set but empty counts as set, so an empty value gives an empty folder or no switches. The script has to either leave a variable unset or give it a real value. The script itself needs a look: it must export both variables for its per-user prefix. That per-user run should then pass the existing assertions, including exit codes of zero from both the installer and the uninstaller.